In the study screen's flag gallery, turning the mouse wheel over the pictures does nothing; only the scroll bar beside them moves the column. Users expect the wheel over the pictures to scroll the gallery up and down, the same way the scroll bar does.

Today the gallery's position is driven only by m_vscroll2: its valueChanged signal calls layoutGallery, which shows eight cells starting at the scroll value. Wheel events over m_frame2, the frame holding the pictures, are never routed to the scroll bar, so the column stays put. Rather than subclassing the frame or doing my own notch arithmetic, I'll install StudyView as an event filter on m_frame2 and forward QEvent::Wheel to m_vscroll2 with QCoreApplication::sendEvent. The scroll bar then applies its own step size and clamping, and its valueChanged keeps the layout and galleryFirst in sync. Returning true stops the frame from handling the wheel a second time, and every other event falls through to QObject::eventFilter. The header needs a protected override for eventFilter.

The credit image and label under the start screen seem to overlap the country list and the gallery frame on the left. Their x positions in Form1 should probably move right so the credit no longer covers that area. A test should send a wheel event to the frame in each direction: a negative notch should raise the scroll value and a positive one should lower it, and in both cases the visible cells should match range(scroll value, 8).